The fake logic class used in tests records slot calls but gives no way to see which item indexes the item loop actually handed to its per-item function. Tests of the item loop, such as stopping early or skipping items, need to check exactly which items were tried and in what order.

Right now CFakeLogic::Loop passes ItemLoop a lambda that looks up itemFailures by index and returns 1 or applies the scripted failure. Nothing records which indexes reached that lambda. Calls() only holds slot-level strings, so a test cannot tell whether the loop stopped after a failure or went on. I want a per-index record, kept apart from m_calls, because those hold names like "PgmPLU(3,2,kind=1)" and parsing indexes back out of them would be fragile.

I'll add m_itemsTried, a vector of int, guarded by the existing m_mutex, since the loop may run on another thread. The lambda pushes the 0-based index before it looks up the failure, so failing items are counted too. The lock is scoped so it is released before Apply runs. ItemsTried() returns a copy under the lock. ClearCalls() should also clear this list, so each test phase starts fresh. A test should check that a failure at index k stops the list at k, or that it continues when the options say to go on.